The VM registry misbehaves under concurrency and in a busy run directory. Files such as "name.xml.new", "name.xml~" and "name.xml.bak" are treated as VMs, which wastes connect attempts and log lines. A VM marked refused or timed out can still be overwritten by a racing state change, and taking a snapshot can clobber a state it should leave alone. Worst, once a channel is released, a thread still holding the entry can read a descriptor number that now belongs to another VM's channel or to a management client. All three should stop.

The directory scan accepts any entry containing ".xml" anywhere in its name, then strips the last four characters to get the VM name. libvirt writes "<name>.xml.new" and renames it on every state change, and operators leave "*.xml~" and "*.xml.bak" copies, so each of these yields a bogus name. Each bogus name then costs a channel connect that fails. I'll require the name to end exactly in ".xml". That means the comparison has to run after the length check, at len minus four. I'll name the suffix length and derive the minimum from it, so a bare ".xml" (length four) is still skipped. The upper bound on extra length stays as it is.

The descriptor problem is in releaseVmNode. It swaps fd to -1 and closes it under writeLock. That protects writers, which take writeLock, but not a holder that loaded the number earlier and is polling or reading it without that lock. Once closed, the kernel can hand the same number to the next accept or socket call, which could be a management client or another VM's channel. Making readers take writeLock too would serialise reads behind writes and stall the poll loop, so I don't want that. Instead I'll separate ending a channel from freeing the number. Ending it swaps fd to -1 and calls shutdown with SHUT_RDWR, so an old reader sees a hang-up and a writer fails. The actual close moves into VmNodePut on the last reference, using a new owned descriptor field that InitVmNode sets alongside fd. NewVmNode must initialise that field to -1. The "release socket failed" log moves with the close. releaseVmNode becomes: end the channel, mark released, drop the registry's reference. The hang-up path should use the same end-channel helper. Its callers still need a look.

InitNode copies fd into the snapshot. That gives a raw number to something holding no reference, which is exactly the hazard above. The snapshot will carry fd -1 and no owned descriptor, so freeing it closes nothing. Whatever sends through a snapshot's fd must use the live entry instead. Those senders probably exist elsewhere, and I need to find them.

State changes are check-then-set. setVmState reads the flag, returns if it is ATTACH_REFUSED or CONNECT_TIMEOUT, and otherwise stores the new value under stateLock. A timeout written between the read and the store gets lost. InitNode similarly tests for RUNNING and then writes PENDING, and it copies the flag before that test. Some writers store the flag without any lock, so a mutex cannot enforce the rule. Each change has to be one compare-exchange on the flag itself. setVmState loops until it either sees a protected value or swaps successfully. InitNode swaps to PENDING unless it sees RUNNING, and the snapshot keeps the value it replaced. The weak form's spurious failures are harmless inside the loops.

isopath is a plain char array that is read by snapshots while other code zeroes it, so both will take stateLock. I'll add a small clearing function and a scoped lock guard so early returns in InitNode unlock. cdromCheckRet becomes atomic in the header, since it is copied while others write it. The header comments on lifetime and state must describe all of this.

Tests should pin down several things. A round-based race between marking a VM timed out and setting it running must always end timed out. Snapshots must race cleanly against path clearing and cdromCheckRet writes under the thread sanitizer. A snapshot must report fd -1 and zero refs. After release, a held reference must read fd -1, a recv on the old number must return 0, and a fresh socket must not reuse that number. After the last reference drops, fcntl on the number must fail. The discovery test should also check that stray ".xml.new" files never show up as VMs.